Setting the programs of a group does not build on compilers held to C++17, because the loop's lambda refers to a name brought in by a structured binding. The function should compile there and keep exactly the registry behaviour it has today.

Today setProgramsOfGroup walks programBindings() with a structured binding `[program, bound]`, and the std::any_of lambda captures `program` by reference through `[&]`. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce C++17 probably reject this. The fix is to iterate over `binding` as a plain pair and bind `program` as an ordinary const reference to `binding.first`, which the lambda can capture. I prefer that to an explicit init-capture, which would only add noise, and to raising the language standard, which affects the whole build.

While I am in the loop I fold the two deletes into one. The old rule deletes when the program is bound to this group and not staying, or when it is staying. That reduces to staying or `binding.second == group`. The comment should then say that a program given now is written again under the name given now. A test should check three cases. A program dropped from the group loses its value. A program given again under a differently spelled name ends up only under the new name. Programs of other groups that are not in the list keep their values.